Creating a new database in a folder whose path is too long for the engine fails badly. The build file is named beside the target with extra characters, so it can exceed a limit that the target itself still fits. The user gets an obscure error, or the failure comes late. Creation should refuse up front with a clear message naming the file and the reason.

createDatabase checks only that a name was given and that nothing already exists at the target. It then reserves a build file beside it. reserveBuildFile names that file as the target plus a dot, eight hex digits and ".part", so the build's path is longer than the target's. A folder deep enough that the engine just accepts the target's path can therefore be too deep for the build. The failure then shows up mid-creation and names a file the user never asked for. I want two things. First, createDatabase refuses before doing anything when pathTooLong, the shared check the other entry points now use, says the target's path is too long, with the message "cannot create <path>: <reason>". Second, the build file's name is never longer than the target's, so a target that passes the check has a build that passes too.

For the new name I keep the file in the target's folder, so a later rename stays within one directory. I use a leading dot, the first four characters of the target's file name and six hex digits drawn with bounded(0x1000000). If the real name is kDatabaseFileName, then 1 + 4 + 6 characters fit within it. A much shorter target name would break this, which needs a look. Exclusive creation and the 16 attempts stay as they are. Tests should use a long folder at the edge of the limit: creation must succeed where the target just fits, fail with the path named where it does not, and leave no stray build file.